When the backup taken before a write to the controller fails, the message only says the backup failed. It does not say why or which folder was involved, so the user cannot fix the problem. The message should give the reason and name the folder.

Today the test FailedBackupStopsTheWriteWithTheControllerUnchanged compares the two answered dialog texts exactly against ResourceText(64812) and ResourceText(64894). So the failure dialog carries only the generic resource string. I want the failure text to be that string, then a newline, then a reason that begins with the backup location. In this fixture that location is store.dir's "plik", in native separators, since users read Windows-style paths.

The wording after the path probably comes from the OS or file layer and can vary. So the test should check the prefix with startsWith rather than equality. I assert the count of answered texts first, so that indexing texts[1] cannot go out of range, and I print the answered windows on failure. The first question stays as it is. The test must still show that no WriteConfig or WriteRemote commands are sent after the failure.